The entry-count limit test for Package builds an archive of 100,000 empty entries, each compressed with deflate, and it runs very slowly. It should keep checking exactly the same limit and error messages but finish quickly, since only the number of entries matters.

The EntryCountLimit test fills a ZipWriter with 100,000 empty entries using the default add call. It checks that Package::open succeeds at that count. After one more entry it should fail with "max_entry_count: archive contains 100001 entries". The slowness comes from the default compression. Each add probably produces its own deflate stream, and that setup and teardown, done a hundred thousand times, dominates the run time even for empty content. The test never looks at entry data, so the compression work buys nothing.

I'll pass ZipWriter::Method::Store to every add in this test, including the "one more" entry, so the archive uses one method throughout. That keeps the limit check, the count and both expected messages as they are. The malformed-archive check at the end doesn't use the writer and stays unchanged. If ZipWriter doesn't yet take a method argument, I need to add that overload, with deflate staying the default so other tests are unaffected. A short comment will explain why Store is used here.